When a mail is built from a page, each local file it pulls in is checked once when it is probed: made canonical, tested against the allowed folders, then opened. Later steps, the base64 body and the style-sheet read, go back to the file by its name. A folder on the way that is swapped for a link, or a file replaced between the check and the read, can put content into the message that was never checked. Every read should get exactly the file that was checked, from inside the allowed folder; anything else should be refused.

Today `FileProber::Probe` makes the host path canonical and, for a confined policy, asks `policy_.Allows`. It then opens the name with `O_NOFOLLOW | O_NONBLOCK`. That flag covers only the last component, so a folder higher up turned into a link after canonicalisation is still followed. The descriptor is used only to read the head for typing and is closed when `Probe` returns. The sink's `EncodeFile` later reopens `state_.files[index]` by path and checks `S_ISREG`. Style sheets go through an `std::ifstream`, which follows links and can block on a pipe. So the check and each later read each resolve the name on their own.

The POSIX base64 encoder already has what I need: `OpenBeneath`, which uses `openat2` with `RESOLVE_BENEATH | RESOLVE_NO_SYMLINKS` from the matching root and falls back to walking one component at a time with `O_NOFOLLOW`. I'll move that logic and the root matching into `ReadPolicy` so the prober, the sink and the encoder share one open. `Probe` then opens through the policy and records the opened file's identity. `Mail::State` keeps the policy and the full `ProbedFile` records in place of bare paths. The sink gets a callback that reopens through the policy and refuses the file, with no descriptor, when the identity differs from the one probed. I'd rather reopen and compare than hold every probed descriptor open for the whole build, probably because of descriptor limits. The style-sheet read has to use the same open. A hard-linked file gets its own problem, and the builder has to report it and skip it the way it does a refused file. How the unconfined policy opens files still needs a look.

Tests should cover these cases:
- A folder swapped for a link after canonicalisation fails the probe.
- A file replaced between probe and encode is reported unreadable.
- A FIFO in a file's place does not block.
- `/mail` still does not count as holding `/mailbox/a.gif`.